The update-record command builds a signed update record from a key, key ID, version, notes, download URL and executable. It has no way to say which hosts the updater may fetch from. Release tooling needs to supply that host list, which is separated by semicolons, so it is carried in the record.

Today the "update-record" entry in commands() declares the options --key, --key-id, --version, --notes, --url, --file and an optional --out. Its lambda passes those values positionally, in that order, into run_update_record. Nothing in the command captures the permitted update hosts. Any record it produces therefore lacks them, and the consumer side probably wants them. I'll add a required host-list option and place it right after --url in both the usage text and the argument aggregate, since the host list is tied to the download URL.

Because the aggregate is positional, the struct that run_update_record takes has to gain a matching field in the same slot, between url and file. Otherwise file and out get shifted silently. Parsing and validating the semicolon-separated hosts probably belongs in run_update_record rather than here. That covers empty entries and checking that the URL's host appears in the list. A test should confirm that omitting the new option is rejected as a missing required option, and that a supplied host list appears in the emitted record.